A table whose stored text is damaged, with cells missing or a cell without its closing "<T>", is currently written back byte for byte. The open cell then swallows whatever follows it, and a link open around the table is closed again after it on every store, so the page changes each time it is saved. Storing such a page should repair the table into complete, ended cells, and storing again should give the same text.

Today `PlaceholderObject::ReadCells` reads up to `CellsExpected()` cells and stops early at end of stream without recording that. `WriteCells` then copies `cellMarkup_` back unchanged whenever `cellsRead_` is set. When the last cell read has no "<T>", the copied markup leaves it open. I want `ReadCells` to keep a `cellsComplete_` flag. It goes false if the stream ends before all expected cells are read, or if a cell's read does not end on the three bytes "<T>" (I compare the bytes just before the current position, with care near `start`). Byte-for-byte copying stays the path only when cells were read and complete, because that keeps well-formed markup exact. Otherwise I write every expected cell from its box with `WriteParagraphs` and end it with "<T>". Missing cells are written as empty "<Z S1 >" cells. Rebuilding every table from its boxes would be simpler, but it would give up the exact round trip that placeholders promise. I also expose `CellsComplete()` for the test.

I also have to look at `PageStorer::TranslateTags`. It currently jumps ahead to the next '>' after any '<', so an object tag lying inside damaged markup could be skipped there while opening still made it local. It should find "<$" wherever it stands. The test builds a table expecting four cells, placed after a link tag, with only "a<T>" and an unended "b". It should check that the first store reports incomplete cells and gives the repaired text ending in "<%>", that the second store reports complete cells, and that both stores produce the same text.